Reading pages that come with vocabulary have no way for the learner to hear the words spoken, while teaching pages already do. Reading pages should offer spoken words too, and the lesson test should fail if any such page lacks a speaking button.

Today the test walks the tabs of Pagxaro() and only checks pages whose "icon" property is 5, the teaching pages. For each one it requires that at least one button from SpeakingButtons be a descendant of the page. Reading pages, which I take to be the ones marked with icon 7, are skipped, so nothing catches a reading whose vocabulary cannot be heard. The real work is probably in the window code that builds those pages, which has to attach a speaking button to the vocabulary part of each reading. That code still needs a look to confirm that icon 7 means reading.

For the test I widen the filter to accept both 5 and 7. I read the property once into a local in the if-initializer so the two comparisons don't fetch it twice. Other icon values still get skipped. The ancestor check stays the same, so a reading page passes only if a speaking button actually sits inside it, and the failure message still names the page by objectName. I update the comment to cover readings as well.